On a real X server, the SDL2 backend gets stacking and mouse hit-testing wrong. With no window manager running, activating an owner window brings it to the front, and its modal dialogs and owned windows end up behind it, out of sight. The mouse is resolved only by the layer's own idea of what lies under a screen point. Because of that, a click or move can land on a window the desktop is not actually showing there, such as a caption the desktop does not draw, or a window stacked differently. Owned windows should stay above their owner. Mouse input should reach the window whose pixels the screen actually shows under the pointer, both on a bare server and under a window manager.

Today `FollowLayer` notices a change of the active layer window and calls `SDL_RaiseWindow` on its native window, and does nothing more. With a window manager, transient and owned windows are usually kept above their owner. On a bare X server nothing does that: the server stacks only as it is told, so raising the owner buries a message box or modal dialog it owns. Separately, `Take` builds mouse events from SDL motion and button events, converting them to screen coordinates through `ToScreen`, and leaves `InputEvent::window` null. The layer's hit test then walks its own top-level list, and that list can disagree with what the screen shows.

For stacking, after raising the activated window I raise every top-level it owns, directly or through a chain of owners. I go through `TopLevelWindows()` from back to front so the native order ends up matching the layer's, and I use `XRaiseWindow` on each native X window, skipping any that are not applied visible or have no X window. I flush only if I raised something. This needs the X display and a new `X11Window()` on `NativeWindow`, which comes from `SDL_GetWindowWMInfo` and returns 0 off X11. The owner-chain walk already lives inside `EnabledOwnedWindow`, so I lift it into an `IsOwnedBy` helper and have both callers use it. I use direct X calls rather than `SDL_RaiseWindow` per window because the SDL call also asks for focus, and the focus should stay on the activated owner.

For the mouse, SDL tells me which native window the event came from, and that is exactly the window the screen shows under the pointer. I set `input.window` to its layer window, and the hit test restricts itself to that top-level. There is one edge case: while a button is held, SDL keeps reporting in the pressed window's coordinates after the pointer leaves it. So I set the window only when the point lies inside the native window's size, using a new `Covers` check; otherwise the field stays null and the layer falls back to its own search. Capture still takes precedence in the hit test.

Tests should run on both a bare Xvfb and under openbox. Activating an owner must leave its owned dialog above it in the X stacking order. A click that the layer would place on a caption the desktop does not show must reach the window actually shown there. A drag that leaves the pressed window must still resolve correctly.